The tight per-pixel and per-bit loops (the global histogram binarizer's row flagging, bucket counting and black-row extraction, plus similar loops in bit packing, grid sampling, rotation and rendering) carry no common marking. I want these hot leaf loops tagged so a single build-wide treatment can apply to all of them, without changing any decoding or encoding result.

In this binarizer, three functions do the per-pixel work. blackFlags writes a byte flag for each grey below the black point, with an SSE2 path and a scalar tail. countBuckets spreads counts over four partial histograms so that neighbouring equal greys don't stall on each other. getBlackRow drives both for one row and packs the flags into the BitArray. None of them is marked as a hot leaf loop, and neither is any of their counterparts elsewhere in the project. So whatever compiler treatment we want for such loops has to be done one file at a time, through pragmas or per-file flags in the build.

I'd rather put one annotation macro in a common header and place it directly before each function. Per-file build flags would catch every cold function in the same file too, and scattered pragmas tend to drift apart. The macro has to be valid in several spots: on functions in an anonymous namespace, on out-of-class member definitions such as getBlackRow, and probably on inline header functions like packFlags and on in-class statics in other files. It should most likely expand to nothing on compilers that don't support whatever it maps to. This file needs the new include next to PackBits.h. A test should pin down that the outputs stay the same, meaning identical binarized rows and bucket counts for fixed inputs, and that the project still builds on every supported compiler, with and without SSE2.